The system check sheet is not painted with the window's warm background. Its margin and the space between its buttons show a different colour from the check cards, so the sheet looks out of place. It should be filled with the same warm background everywhere.

The SystemCheckView constructor sets the object name, the window modality and a fixed size, then builds a QVBoxLayout with 24-pixel contents margins. Nothing gives the widget its own background. Whatever the widget falls back to probably shows through in the margin and in the gaps between buttons, where no card or child widget covers it. The check cards already use Design::background. The fix is to call Design::setBackground on the sheet itself with Design::background, right after setFixedSize. Styling each gap or wrapping the content in another container would cost more, and any new spacing would still miss it.

The test should grab the sheet and check two points against Design::background. One is a pixel at (4, 4), inside the margin. The other is the center of the gap between the "copy-brew-command" button's top-right corner and the close button's bottom-left corner. Both points lie outside every child widget, so they test the sheet's own fill and not a child's.